The notes' upkeep can only ask cupsd whether a job is still kept, by its time-at-creation. It cannot tell whether that job might still run. It also opens and closes a fresh connection for every job, which is wasteful when many notes are checked at once.

The upkeep needs to know, for each job, two things: whether cupsd still keeps it at its own time, and whether it may run again or has ended. It should learn both by asking cupsd about many jobs, one after the other, over a single connection. Any answer that does not clearly tell should count as unknown.

Today zvJobPresenceRequest asks cupsd for a job's time-at-creation alone and closes the connection after the answer. zvJobPresenceFromAnswer maps the reply onto ZVJobPresence. A not-found status gives kGone. A single matching time-at-creation gives kKept, and a different time gives kGone. Anything else gives kUntold. zvAskJobPresenceOnce wraps one such exchange on its own SchedulerLink. The job's state is never asked for, so a note cannot learn that its job has ended and will not run again. Checking many jobs also costs one connection each.

I want a single question per job that asks for both job-state and time-at-creation, sent with the connection kept open. I can then loop over a list of ids on one SchedulerLink with one deadline. The reply becomes a small status: gone, plus an optional state and an optional created time. Two methods read it. RunsAgain treats gone as kNoMore, states 3 through 6 as kMayRun, and 7 through 9 as kNoMore; anything else is kUnknown. PresenceOf keeps the old presence logic against a given time. This is better than a second parallel request type, because one round trip per job answers both needs, and the presence entry points can then go. I ask as root every time, since cupsd tells every user a job's state. The old asRoot argument, chosen by the caller, falls away.

job-state arrives as an IPP enum (tag 0x23), not an integer, but the bytes have the same four-byte layout. Rather than write a second reader, I give integerOf a tag parameter that defaults to kInteger. Existing callers stay as they are, and the state read passes kEnum. A state sent with the integer tag then reads as nothing, so it tells nothing. I also pull the status read into a small ippStatusOf helper, replacing the inline cursor work in the old presence reader.

Edge cases I need to keep straight:
- A not-found status in an answer whose IPP body is taken means gone, whatever else that body holds.
- If the answer names either job-state or time-at-creation twice or in another letter case, the whole status is empty. A submitter's copy must not speak for cupsd.
- Values in the printer group, not the job group, tell nothing.
- A busy or refusing cupsd, an HTTP refusal and a truncated body all tell nothing.
- State 10, outside IPP's range, is kUnknown rather than guessed.
- In the loop, a failed Exchange stops asking. Later entries keep their default status (not gone, no state, no time), which reads as unknown and untold, so those jobs get asked again later.

The header needs the new enum, the status struct, zvAskJobStatuses, a std::function alias so tests can inject answers, zvJobStatusRequest and zvJobStatusFromAnswer. ZVJobPresence moves up beside them, and the old presence declarations go. Whatever called zvAskJobPresenceOnce or the presence request needs a look so it uses the new batch question. The fuzzer should read each answer as a job status too, checking that a job told of is kept only at its own time.

Tests should pin down the following:
- The exact request bytes: requesting-user-name root, job-state followed by time-at-creation under one requested-attributes, and an HTTP request that does not ask for closing.
- RunsAgain across every IPP state, plus not-found.
- Each kind of unclear reply mapping to kUnknown.
- PresenceOf giving kKept only for a matching time.